The docstring for installing a walking hierarchy misdescribes the overflow failure. It names a limit "near 1.8e308 metres" and says the previous hierarchy stays. Users reading help() need the real threshold and what is installed on failure, so the text should match the actual behaviour.

The kInstallWalkingHierarchyDoc string says install_walking_hierarchy raises ValueError when there is no street network, and when edges are so long (near 1.8e308 metres) that a sum of two overflows. It then adds that the previous hierarchy stays. The wording points at the top of the double range and speaks only of a sum of two lengths. The overflow check probably rejects lengths well before that edge, likely from 1e308 upward, and the sums at risk involve more than two edges. I also need to confirm in the build code what happens to an already installed hierarchy when the build fails.

I will restate the condition as edges of 1e308 metres and more, whose summed lengths overflow. I will also say that the call installs nothing, instead of promising that the previous hierarchy survives. I only make that promise if the failure path really leaves it in place. Before I settle the text I still need to look at the length check and the replacement logic. A test should install a network with an edge at exactly 1e308 metres and expect ValueError. It should also pin down which hierarchy, if any, is active after that failure. An edge just below 1e308 should still build.